The on-screen wizard test for updating a simulated device checks only that Finish ends the program with status 0. It never checks that the device actually took the firmware. The test should confirm that, after its reset, the device reports itself up to date at the new version.

Right now WizardOnScreen's UpdatesASimulatedDeviceFromTheFirstStart stops at WaitForExit returning 0. A wizard that exits cleanly after a broken or partial download would still pass, so the test says nothing about the state of the device. The terminal front end, tavrix-update-cli, gives an independent check. With stdin from /dev/null there is no terminal to confirm on, so it exits 2 for a device that is still older and 0 when the device is already current. I run it as `update QI-2A1` with the same Environment() values, passed through env with ShellQuoted values. That keeps it on the same simulated device. I merge stderr into the output so the log is useful when the check fails.

The device resets after the download and may not answer straight away. A single run could race that reset, so I wrap the call in WaitFor with a 10s limit and retry until cliStatus is 0. Then I check that the output mentions 3.12, which pins the version and not just the exit status.